The compiler's overlapping-copy ("restrict") warning fires on the line in `DrawText` that builds the recorded call description by concatenating a quote literal with strings. Similar string-building lines elsewhere trip it too. It stops warnings-as-errors builds even though the code is correct. I want those sites accepted as deliberate without changing what gets recorded.

`DrawText` builds the label for its `CompositeScope` as `"\"" + std::string(raw) + "\"," + FormatRect(*rect) + "," + std::to_string(format)`. A literal on the left of `std::string` concatenation, after inlining, probably makes the compiler think the copy may overlap, and it reports a restrict warning at this call site. The code is fine, and the same pattern (`"..." + std::to_string(...)`, `text.replace`) sets the warning off in the other places being touched now.

I would rather not rewrite each expression into `append` chains just to dodge the analysis. That spreads churn across tests and helpers and hides intent. Turning the warning off project-wide would also hide real overlaps. So I put the project's existing suppression pair around just the one statement, and include the restrict alarm header. The pair has to enclose the whole statement where the diagnostic is reported. A test should confirm that the recorded `DrawText` entry still reads exactly as before, with the quoted text, rectangle and format. The build also needs to come out clean with warnings treated as errors.